When a register is restored from a backup, its audit trail says nothing about it. Afterwards nobody can tell from the register when it came back, from which backup, where the replaced file was kept, how many logs were restored, or whether the check found it intact. A restore should leave that record in the restored register itself.

Right now RegisterRestore::restore puts the backup in place, copies the logs, counts logsRestored and runs BackupCheck::run, then returns. It writes nothing into the register. I want the restore to show up as an audit event, so once the check is done I open the restored file with openFile and call appendEvent. The event gets a kind constant the class exposes, so tests and readers can match it. Its details are compact JSON: the backup's native path, where the replaced file was kept, the logs count and whether the check came out intact. JSON is easier to parse later than free text.

The tricky case is a failure at that point. The file is already in place, so I must not say nothing happened. If opening the register or appending the event fails, I set result.error to say the register is restored but the restore could not be recorded. The header's comment on error says "nothing was replaced", which no longer holds here and probably needs a look. A test should restore, reopen the target, and check that the first event has the restore kind and details containing "intact":true.